When two workstations edit customers together, one can give an accounts reference to a customer after the other workstation has already validated the same reference. The second save then stores a duplicate. Saving should refuse it with the same "already assigned to another Customer" message the user sees during validation.

Right now `CustomerValidation::validate` catches a reference another customer already holds. It does this by calling `accountsRefClashes` and, when the count is above zero, asking the user with a message built inline: "Accounts Reference " plus the reference plus " has been already assigned to another Customer". That check only runs when the entry is validated. Nothing stops another workstation from taking the reference between validation and the save, so `CustomerStore::save` needs to check again inside its transaction. When an accounts package is in use, the reference is not empty and another customer already carries it, it should throw a Recoverable `WvsError`.

The refusal from the store should read exactly like the one in the validation prompt, so I'm moving the message into a static `accountsRefTakenMessage` declared in the header and using it in both places. I'm not copying the string, because two copies would drift apart. The validation behaviour stays as it is.

A test should cover both Add and Modify. In each case another customer takes the reference after the dialog opens, and the save must fail with exactly "Accounts Reference R7 has been already assigned to another Customer" (or R8 in the Add case) and write nothing.